The standby instrument's background fills should be fully opaque: the black readout boxes and grey tape backgrounds on the altitude and speed tapes, the heading dial and its corner masks, the attitude sky and ground, and the aircraft symbol's black body. Whatever is underneath must never show through, however the host has set up its blending.

Right now drawReadout sets kColorBlack and calls glRectf for the altitude box. drawAltitudeTape sets kColorGrey and fills the tape inside its ScissorWindow. Both draws inherit whatever GL blend state is active. If blending is on, or the colour carries less than full alpha, the fill probably mixes with what lies behind it. The speed tape, heading dial and attitude sphere follow the same pattern. I'll add a small RAII guard, OpaqueFill, that probably turns blending off for its lifetime and restores the previous state afterwards. Each fill call, or group of adjacent fills, goes in its own tight scope. Wrapping whole functions would be simpler, but the digits, scale, ticks and text drawn afterwards probably rely on blending for smooth edges, so the guard must end before they draw.

The guard has to end before ScissorWindow and the rolling digits start. The aircraft symbol then needs its black parts grouped together, so a single guard covers them all before the white outlines. A test should check that each filled area reads back as its exact colour over a bright backdrop with blending enabled, and that text and lines still blend afterwards.